If register_uninstall is called with an empty uninstaller path, it still tries to create a product entry in the Windows uninstall list. That entry offers a removal that cannot run. With no uninstaller, nothing should be registered or journaled, and the call should report failure.

Today register_uninstall accepts whatever uninstaller_path it is given. It opens the parent key named by the journal's key_location and goes on from there. Nothing checks that the uninstaller path is non-empty, so an empty string probably ends up as the entry's uninstall command. Windows would then list the product with a remove action that has nothing to execute. The cleanest fix is an early return of false before the try block. That way no key is opened or created, and no journal entry is recorded that the rollback would later need to undo. Validating further down, after the parent key is opened, would risk a half-written entry.

The test should be a registration fixture case. It calls register_uninstall with main_program and an empty path, then expects three things: the call returns false, journal.entries stays empty, and open_key on HKEY_LOCAL_MACHINE for product_key fails. Callers that pass an empty path probably still need a look so they handle the false return.